The framework hard-codes the names the page knows the application by. The front end is always served from the "vistrel" host. Calls always go through the "vistrel" message handler. The page API always lives at window.vistrel, and events arrive through window.__vistrelEmit. Any other application built on the framework inherits those names. The application should choose all three names through its context. Nothing of the old defaults should be left in the page script, the scheme URL or the origin check. A name that cannot go safely into a URL or script text should be refused with a clear message before any window opens.

Today the page script begins with `const post = window.webkit.messageHandlers.vistrel`. It defines `__vistrelEmit` and `vistrel` on window. `install_ipc` registers a handler called "vistrel" and connects to "script-message-with-reply-received::vistrel". The origin used by the navigation policy and by `on_message` is probably also a fixed constant ending in the same host. So the framework carries one application's identity. I want `context` to gain three fields with no defaults: `host`, `message_handler` and `page_global`. The page script gets `@HANDLER@` and `@GLOBAL@` placeholders, filled in next to the nonce and generation. The origin becomes per-run state built from the scheme name and `ctx.host`. The navigation policy callback then needs that origin passed through its user data instead of reading a global.

These names get pasted into script source and into a URL. Substituting them blindly invites broken or surprising output, such as a global like `x;alert(1)` or a host containing a slash or port. I would rather not try escaping them for each destination. Instead I add a single `validate(ctx)`: the host must be lowercase letters, digits and hyphens in dot-separated labels, and the other two must be plain ASCII JavaScript identifiers. The host rules reject an empty name, uppercase, a slash, a colon, an empty label, a label that starts or ends with a hyphen, and a 64-character label, while 63 is fine. The identifier rules reject an empty name, a leading digit, a hyphen and non-ASCII letters such as "café". Underscore, dollar and even a reserved word like `class` are accepted; a reserved word is harmless as a property name. The error message names the field and quotes the value. Control characters and quotes in the value are escaped in the message, so `a"b\n` shows readably.

`run()` calls `validate` first, before touching the display. That lets the refusal be tested without a window. The application's own startup also calls `validate`, so it can print the reason. The app sets all three names to "vistrel", because its TypeScript transport looks for `window.vistrel`. The scheme tests build contexts by hand, so they need the three fields set too.

Inside the existing seam test, the pack-building and context setup become helpers: `page_context(js, names)` and `run_page`. `run_page` keeps the 30-second guard timeout, so a lost answer fails the test instead of hanging it. The existing round-trip test then runs with the names "vistrel"/"vistrel"/"vistrel" and keeps its old expectations.

A new windowed test uses deliberately odd names: host "other-app.test", handler "otherPost" and global "$other_1". The `$` and digit in the global check that the substitution survives into `__$other_1Emit`. That page reports its `location.href`, which should be app://other-app.test/index.html. It also reports `typeof` for `window.vistrel`, `__vistrelEmit` and the vistrel message handler, all of which must be "undefined". The new handler must be an object and the emitter a function. An echo must round-trip, and an event emitted during the call must arrive. If the origin check still used the old host, the echo would never be answered and the guard would end the run.

The display-free tests go through a table of bad names. Each case checks that `validate` and `app::run` both fail with exactly the same text. A second test confirms that several fitting combinations pass, including the longest allowed label.